Saving during a demo replay seems to draw on a fixed supply of temporary file names. After enough saves in one process, further saves can fail or collide. A process should be able to save as many times as it needs, across repeated replays, and get the same results each time.

The replay test parses a list of demo action words into `actions` and runs `Replay` twice in one `ScratchFolder`, writing to first.bmp and then second.bmp. It checks that both runs give the same result. Saving probably goes through temporary names drawn from a bounded pool, so a process that saves many times can run out or reuse a name. The current test saves only a few times, so it never reaches that limit. The fix to how temporary names are made belongs in the save code, which I still need to look at.

To pin this down, I repeat the last parsed action eight more times. This assumes that action is the save, which I need to check against the word list, and then each replay saves nine times and two replays save eighteen times in one process. Reusing the existing action keeps the test small, with no new word strings. I add a comment that states the intent.